An audit file that another program wrote and declared as ISO-8859-15, or as any other ISO-8859-n, is not mapped to a Windows code page today. Without iconv, libxml2 then has no way to read it. Such files should be read in their declared encoding, the same way windows-N and cpN files already are.

Today `code_page_of` lowercases the encoding name and accepts only a "windows-" or "cp" prefix. It checks that the rest is all digits, turns that into a page with atoi, and keeps it only if `GetCPInfo` reports a single-byte page. Any ISO-8859 name gets 0. libxml2 hands ISO-8859-n to iconv when iconv is available, so without iconv nothing reads the file. Windows numbers these pages 28590 plus n, with ISO-8859-15 as 28605. I'm adding a third prefix branch for "iso-8859-" and "iso_8859-", both nine characters long, and carrying an offset into the page computation. I'm not building a table because the existing digit check and `GetCPInfo` test already reject an n that has no installed single-byte page.

There are edge cases. An empty suffix still returns 0. A multi-digit n like 15 works as written. Names such as "iso8859-1" or "latin1" stay unmapped. A test should take a small file declared ISO-8859-15 with a byte like 0xA4 (€) and check that it is read and gets a single note about the other encoding, and that an unknown n still fails.